Folding the window up on Exit is slower than it needs to be because every step waits for the platform to answer, even the moves, whose answers nothing reads. The moves should no longer hold up the next frame. This must not bring back a worse fault: if a late position report lands after a move, the next resize can be built on that stale position and throw the window back. The fold should stay smooth and centred, and the test should catch any resize asked for from the wrong place.

Today GeometryReplies::request makes each change and then, unless the platform's geometry stayed as it was, runs a local event loop until the platform's geometry matches what was wanted, or until kReplyBoundMs passes. FrameGeometry routes both resizeClient and moveFrame through it. The fold reads the new size back after a resize, but it reads nothing from a move, so waiting on a move only stalls the animation. Simply not waiting is risky, though. A Move or Resize report that arrives late overwrites the platform geometry, so a resize asked for after it would start from an old position and the window would visibly jump back.

I plan to split request into send and await. Send first awaits the previous answer, then makes the change, and counts it as answered at once when the geometry did not change, because then nothing replies. Await marks the request answered even after a timeout, so an answer that never comes is not waited for twice. The event filter records the answer whether or not a loop is running. moveFrame uses send, and resizes keep full request. I also add a settle so the last move is answered before the window closes, which makes the final geometry the reported one.

The test should pin the ordering, not the timing. I will add a filter on the form that ignores spontaneous events, since those are reports and not requests. On each posted Move it records where the window handle's geometry stands. On each Resize it counts the resize and notes any top-left that differs from the last recorded move. The fold should produce more than 100 resizes, and none of them should start from elsewhere.